When an Add stops because the icons folder turns out to be a link, not a real folder, or not owned by administrators, the user gets no clear explanation. The user should be told which folder it was, that the registry was left unchanged, and what to do about it.

AddIn now reports, through its unsafeFolder output, which icons folder stopped the Add. IconForType sets this before any icon file is made or any DefaultIcon is written. The messages file, where text for users lives, has notes such as WindowsChoiceNote and PerUserTieNote but nothing that describes this case. The caller would otherwise fall back to a generic failure, which does not help the user fix it. I am adding a small inline function that takes the folder path and builds a Chinese sentence. It names the folder and gives the three possible causes: a link, not a folder, or not owned by administrators. It says the registry was not modified and tells the user to delete or check the folder and try again.

Saying "not modified" is only true if the check really runs before the first write. That ordering in AddIn and in the icon code still needs a look. The caller also has to be wired to choose this message whenever unsafeFolder is not empty. A test should confirm that the folder path appears in the message as given and that the "registry not modified" wording is present.